The test sources are not consistently formatted. Include order and line wrapping in the data tables vary from file to file. Some `QTest::newRow` rows run past the line limit, and brace spacing differs. I want every test file to match the project's formatter output so that later reviews show only real changes.

In `tst_Contact::composesFullName_data`, each row is one long chain of `<<` operands on a single line: the row name, surname, name, middle name and expected full name. The other test files have the same inconsistency. Some rows are already wrapped by hand and some are not. Includes put `record/contact.h` ahead of `importexport` headers, and initializer lists mix `{ ... }` with `{...}` spacing. I won't edit each file by hand. I'll rerun the formatter across the test sources so every file follows one rule set, and the resulting shape is whatever it produces. Here, each streamed value goes on its own line, aligned under the first `<<`.

This is a layout-only change. The strings must stay byte-identical, including the whitespace-laden cases such as " Smith\t", "\nAnna " and "  Maria", and the empty strings in "all empty". No test logic, column, or row name should change. The existing suite is the check: every row should still pass exactly as before, with the same row count per data function.